When a CSV file is given on the command line (for example through the desktop's "Open with"), the file loads at once, but nothing in the folder's file list is marked as the open file. The list should mark that file so the user can see which entry is open.

Today OpenStartPath checks the start path. If it is a folder, it opens it in the tree. If it is a file, it also calls file_.ChooseFile and Refresh on it and reports any cuts. Nothing ever sets the current item of lstFiles, so the folder's list shows no mark even though a file from it is on screen. I plan to add one more step: when the start path is a file, find the entry in lstFiles whose text matches start.fileName() exactly and make it the current item. This has to happen after the list for that folder has been filled, which probably comes from the tree selection. That order still needs a check.

I would rather match by the file name the list already shows than rebuild the list or track indexes. If nothing matches, for instance because a filter hides the file, it does nothing. In the start-up test that loads a file from the command line, I'll assert that lstFiles has a current item and that its text is "start.csv".